The orbit system's per-frame walk costs more than it should. Each orbiting entity is probably handed over as a shared pointer, taking a share on every visit, even though orbiting never adds or removes members. The walk should skip that cost while positions and phases come out exactly as before.

Today OrbitSystem relies on the base class's per-frame walk. That walk calls updateEntity with a core::EntityPtr for each member. The entity's Orbiter and Spatial are read through that pointer. The entity is placed at centerX/centerY plus the cosine and sine of its phase, scaled by rX and rY, and only then is the phase advanced by dt times angularSpeed. The generic walk probably copies the shared pointer for every member, because other systems can drop members mid-walk. Orbiting only writes two components, so it never changes membership, and that share is wasted.

I will override update to walk the members with forEachMember, passing a plain core::Entity&. I am not changing the signature of updateEntity, because it is the virtual interface. Instead it and update will both call one private const helper, so the two paths cannot drift. The header needs the update override and the helper declaration. The place-then-advance order must stay exactly as it is, so a frame still draws the phase from before that frame's step. A test should pin that order and show that the positions match the old per-entity path.